For a period that spans the leva-to-euro changeover, the stock profit summary's total ("Общо: …") can differ by a few cents from the profit report of the same period. It adds the raw amounts, converts each leva amount unrounded and rounds only at the end. The summary should add each row exactly as the list prints it, to the cent, so both figures always agree.

Today MoneyTotal::add keeps doubles. Amounts apart from the total go into apart_ raw, and each kept amount is added to total_ after finance::convertFixed on the unrounded value. text() rounds only the final sums with Money::rounded. The report now sums rows that have each been rounded to the cent, with leva converted row by row. So small leva rows drift. Five rows of 0.01 лв. each show as 0.01 EUR, while their 0.05 лв. sum converts to 0.03 EUR. A row such as 0.285 also counts differently once it is rounded to 0.29 as shown. The result is that two screens give different cents for the same period.

I'll hold the total and the apart sums as Money. Each row is taken with Money::fromAmount before anything else. Given the early return, the only conversion that still reaches total_ is leva into a euro total, because euro into a leva total goes apart. So I call row.levaToEuro() directly instead of the generic convertFixed, and converted_ is still set whenever the currency differs. apart() keeps its double interface through amount(). text() uses Money::text and tests isZero on the stored Money. Negative rows, such as a returned contract, must round the same way. A test should cover periods before, across, from and after the changeover, and assert that the summary and the report agree to the cent.